The half-band upsampler offers no tested way to turn one channel's polarity round in the middle of a stream. When a channel's sign is flipped, the samples the filter still holds keep their old sign, so the next outputs blend old and new polarity and give a glitch. What is wanted is a way to flip a single channel's stored history so that every later output is bit-for-bit what it would have been had all earlier input on that channel been fed negated. This must also hold while the stage runs mono and channel 2 is not advancing.

The upsampler keeps per-channel filter history across calls to processStereo and processMono, and it is run with a varying number of SIMD lanes. The mono path advances only channel 1, so channel 2's history stays frozen at whatever the last stereo block left it. A channel flip has to negate whatever that channel has stored, whether or not the channel is currently moving. If the mono path stores channel 2 differently, or shares state across lanes, a naive flip could miss some of the stored samples or touch the wrong ones. That is the case I most want the test to pin down.

The property I am checking is linearity in its exact form. Negating a double is exact, and negating every stored sample and every input gives the negation of each product and sum. So a stage whose history is negated at block k must match a twin that was fed negated input for every block before k, with no tolerance. Several flips compose, so the twin negates each block once for every flip that comes after it on that channel. I put flips on both channels, and one of them, on channel 2 at block 100, lands inside the mono run from 95 to 104, where the twin's negated in2 is never read. Channel 1 is flipped twice so that the composition is tested too.

Before the last flip, the stage and the twin legitimately differ in sign on some channels, so I only compare once every flip has been applied. From then on I use ASSERT_EQ on whole output vectors, with the block index in the message. I drive both instances with the same random blocks, the twin's with the flips' sign changes applied, and the same choice of stereo or mono. The implementation of the flip itself needs a look wherever the history buffers live, covering both channels and every lane layout.